When an order is read back from the local store, the gateway's stamp of the copy it holds is lost. Sends made from that row name no stamp, so the server cannot tell an older copy from a current one. The stamp should persist with the stored order and travel with every send made from it.

Today Order::write saves orderId, updateDate and closed, but it never saves the gateway's stamp. Order::read restores created, updateDate and closed from the row but not that stamp either. An order fetched fresh from the store therefore has no gatewayUpdated_, and OrderDocument sends it without a stamp. The server now refuses an unstamped send from a device other than the one whose send made the copy it holds. It also has no way to refuse a stale copy from the same device. So the stamp has to survive the store round trip. I write gatewayUpdated_ unconditionally, as closed_ is written, so a nil stamp clears the column instead of leaving an old value behind. I read it with row.date, as I do for the other dates. The model has to gain a "gatewayUpdated" Date attribute for this to work.

The outgoing queue is a separate path. It never reads the server's answer, so queueOrder must clear the stamp before it builds the document. A test should pin down three things. First, a row fetched after an accepted send carries the held stamp, and its document names it in updateDate. Second, of two copies read from the same row, the first send is taken and the second is refused as changed elsewhere. Third, queued sends of an order read with a stamp name none and are each taken.